The large table of request-log cases in the HwAccessTest OperationsAgainstTheRequestLog test is laid out by hand, one case per row with aligned fields and comments. Running clang-format over the file reflows those rows and makes the table hard to read and review. The hand layout should survive formatting.

The test builds a `const Case cases[]` array. Each entry is a brace initializer holding a description string, several flags, a `none` index (`SIZE_MAX`), an operation lambda produced by helpers such as `readB`, `readW` and `readD`, an expected result value and an expected request list. The rows are arranged deliberately. Comments such as the one for register 0x37 sit above their groups, and entries like the "closed PciRead*" ones share a line shape so they can be compared at a glance. clang-format does not respect that kind of tabular intent. It rewraps long initializers at its column limit and changes the breaks, so every formatting pass risks churning the table.

Reformatting the rows by hand to match clang-format would only make them less readable. Tweaking the project-wide style settings would affect every other file too. The narrowest fix is to wrap just the `cases` array in `// clang-format off` and `// clang-format on` comments. The off marker goes immediately before the declaration and the on marker goes right after the closing `};`. That way the lambdas above the table and the loop below it are still formatted normally. Nothing changes in behaviour, so no test changes are needed. The check is that running the formatter leaves the table untouched.